Saving settings to config.ini has two problems. When config.ini is a symbolic link, a save replaces the link with a plain file, so the real settings file it pointed to stops receiving changes. And a save cut short, for example by power loss, can leave temporary files with unpredictable names next to the config, and these pile up over time. Saves should update the file the path really names and keep the links to it. They should keep that file's permissions, leave at most one known leftover that the next save clears, and log why a save failed.

Today Commit reads the file, drops the removed keys, applies the writes and hands the bytes to a QSaveFile on m_iniPath. It logs a bare "config.ini could not be written" if open, write or commit fails, and calls Hold only on success. QSaveFile writes to a temporary file it names itself and renames that over the path. As I understand it, that rename lands on the path itself, not on what a link points to. If the device loses power mid-save, the temporary file keeps its generated name, and nothing we control will ever find and remove it.

I'll move the write into a private Replace(const QByteArray&) that returns false after logging, so Commit becomes "SetValues and Replace, else -1". Replace first follows the path through symbolic links with a small LinkTarget helper, capped at 32 hops so a link loop can't spin forever. It opens a fixed sibling named after the target plus ".saving", truncating anything an earlier interrupted save left there. It copies the existing file's permissions onto it when the target exists, writes and flushes, then calls fdatasync on the handle so the bytes are on disk before the rename. After closing, it calls std::rename onto the target. Any failure removes the saving file and logs the reason, taken from errorString or strerror(errno). Because the name is fixed and sits in the target's own folder, the rename stays within one directory and no settings bytes go anywhere else. I'm exposing SavingPath publicly, declared in the header, so callers and tests can find that file.

There are edge cases to watch. A dangling link resolves to a path that doesn't exist yet, so the permission copy is skipped and the rename creates the file. A write error or short write fails before the rename, so the old config stays whole. If the rename itself fails, the saving file is removed too. Hold still runs only after a successful Replace. Whether anything else assumed QSaveFile's behaviour still needs a look.

Tests should pin down several things. With config.ini as a symlink, a save must keep the link and change the target's contents. A stale ".saving" file must be overwritten and gone after a good save. The target's permissions must survive a save. A failed write must leave the original bytes intact, with no ".saving" file and a -1 from Commit.